When a program passes a mistyped address to Sentova, SentovaEventManager or Sentova::SetIPSettings, the exception it shows does not make clear that the text itself is the problem, and can read like a network fault. The message should name the offending text and say it is not an IPv4 address, so users fix their input rather than chase the network. Callers should still catch boost::system::system_error.

Today the Sentova and SentovaEventManager constructors and SetIPSettings throw boost::system::system_error when the address is not dotted IPv4. That error probably carries only the parser's own description, which looks the same as a socket or send failure. Someone reading a log cannot tell that "not-an-ip" or "10.0.0.300" was mistyped. I keep the exception type, since the headers promise system_error and callers already catch it. A new exception class would break them for little gain. The error code also stays the parser's, with EINVAL as a fallback when the parser gives none, so code-based checks still see a failure. Only what() changes: it begins with the quoted text followed by "is not an IPv4 address". All three entry points should build this message in one shared place so they cannot drift apart.

Text with an embedded zero byte needs care. Quoting it raw would cut the message short wherever it is handled as a C string, so I escape the byte as \x00. The header comments for both classes and for SetIPSettings need updating to state the prefix. The test should check the prefix at position 0, a non-zero code, each entry point, the escaped zero-byte case, and that SetIPSettings names its address argument, not the settings string.